For a DST-compressed DSDIFF stream, the sample count comes from a raw double-to-int64 conversion of sample rate times play time. When a damaged or hostile header makes that product huge or non-finite, the conversion is undefined behaviour. The count should saturate at the integer's range instead of misbehaving.

In `TDFFInfo::Derive`, the compressed branch returns early when `DSTFramesRate` is zero. Otherwise it computes `PlayTime` as frames over rate and casts `RoundHalfEven(SampleRate * PlayTime)` straight to `int64_t`. The header fields are read from the file, so their ratio times the sample rate can exceed what an int64 holds. A plain `static_cast` from an out-of-range double is undefined behaviour. I'd rather not hand-roll a range check in this one place. Other spots that turn a double into an integer are getting the same treatment: the audio attribute getters, the JSON writer and the benchmark. So I use the shared `ClampToInteger<int64_t>` from `NumericCast.h`, whose callers describe it as saturating out-of-range values, and include that header here.

The uncompressed branch is integer arithmetic and has no such cast, so I leave it alone. Edge cases: a very large frame count against a tiny rate. NaN cannot come from a finite quotient, but how the helper treats NaN and infinities still needs a check. A test should feed a DST header whose frames-to-rate ratio overflows int64 and expect a saturated, well-defined `SampleCount`.